Date and date-time fields take their display format from the locale, and in many locales that means a two-digit year. The result is ambiguous dates and century mistakes when entering or reading them. Every date edit on a screen should show the full four-digit year, while the rest of each locale's format stays as it is.

The date edits keep whatever displayFormat they get, and locale short formats often contain "yy". I don't want to hardcode one format string, because that would throw away each locale's ordering and separators. So I rewrite only the year part. I scan the format and turn any run of 'y' shorter than four into "yyyy". Runs of four or more stay as they are. Text inside single quotes is literal, so I toggle a quoted flag on each apostrophe and skip substitution while it is set. An escaped doubled quote just toggles twice, which works out. A lone "y" also becomes "yyyy". I only call setDisplayFormat when the string actually changes, to avoid needless relayout and signal churn.

The helper that works on a whole widget uses findChildren<QDateTimeEdit*>, so it catches QDateEdit and QDateTimeEdit alike. Callers that build screens still need wiring up, probably next to where one_tab_stop is applied. Tests should pin "dd/MM/yy" becoming "dd/MM/yyyy", "yyyy" unchanged, quoted 'yy' untouched, and a lone "y" widened.